Importing a large folder into the local media library is slow, and it gets slower the more categories and files the library already holds. Each new file seems to cost work on the scale of the whole library, and the same goes for merging categories whose names fold into one another. Redrawing the tree also re-measures every row name at each paint. Importing should cost roughly the same per file however big the library is, with the same folding and joining results as today. A batch that ends on an already-known path should still show on screen.

Today every add through OnAddLocalMedia calls FindJoinedCategory against m_GeneraMap. That probably normalises and compares the file's category text against every category each time, even though most files in a batch share the same text. Merging a category probably walks all other categories and all default-category entries again on each run. So a big import does work that grows with the square of the library. When a path is already held, the early return skips any refresh, so a batch whose last record is a duplicate may never be drawn.

I want each merge to look only at what is new since that category's last merge. I give every category name a serial from a single counter, and every path entering the default category an entry serial from the same counter. Each category remembers its normalised name and the highest serials of categories and of default entries it has already looked at. A rename has to go through NameCategory, which issues a fresh serial and resets those marks, because a stale name would break the rule that "passed over" still means "does not fold". I also cache the joined name per category text and clear the cache whenever a category is named or forgotten. I prefer that to keeping a more elaborate index, since category changes are rare and file adds are frequent. When the default category is forgotten, its entries have to go too. I still need to check every place a category is deleted or renamed and make sure it calls ForgetCategory or NameCategory, and the merge code itself has to read these marks and use NormalizedFoldsInto with the stored normalised names.

Tests should pin these cases. A category created after a merge still folds on the next merge. A renamed category is looked at again. A file added to the default category after a merge still moves. The join cache does not return a stale answer after a new category appears. A duplicate path at the end of a batch still leads to a refresh.